In the function key editor, a key's caption and contents can be typed longer than the preferences file holds. The file stores both in one value, and anything beyond that is silently cut at the next save. The editor should stop input at the real limit and tell the user why typing stopped.

Today each caption and contents line edit in FunctionKeyEditor takes any length. At save time a key is written as caption, a separator and contents in one value of the preferences file, so the combined text gets truncated to IniFile::kMaxValueLength with no warning. The group name has the same ceiling. I'll give each key a room of kMaxValueLength minus one, to cover the separator. Fixed per-field maximums would waste space, so after every textChanged on either box I'll recompute the remaining room and set each box's maxLength to its current length plus whatever room is left. A label under the grids stays visible while any key is full, so the user learns why typing stops. The group name just gets setMaxLength(kMaxValueLength).

One edge case matters here. The maxLength of the previous group's fields would cut text when fillFields loads another group, so I have to reset both limits to the full room before calling setText. The test should type past the limit in contents and check it stops at the room, and check that the caption then refuses input. It should confirm the note shows when the key is full and hides again after a backspace. It should also check that switching groups and back keeps the text, and that a save and re-read keep the caption and contents intact.